Several UI test files each carry their own copy of small helpers: one reads a window's text, another reads a dialog list box's lines. The copies have already drifted. Tests should read dialogs one way, from one shared place, so a fix applies everywhere.

This test file defines TextOf, which reads a window's text through GetWindowText into a 1024-byte buffer. It also defines ListLines, which asks a list box for LB_GETCOUNT and collects each LB_GETTEXT line through a 512-byte buffer. Other test files hold identical copies. One file's ListLines differs: it loops with LRESULT and uses a 256-byte buffer. That drift is the problem. A longer list line could be cut short in one test and not another. The shared test header already has helpers like TitleOf and TitleFor, so I am moving both functions there as inline functions and deleting the local copies.

I keep the wider 1024 and 512 buffers for the shared version. Files that keep a differently named helper, like ItemText, probably stay untouched. This file still calls TextOf and ListLines, so its call sites must now resolve to the header's versions. I need to check that it includes that header and that no leftover local copy in an anonymous namespace makes the name ambiguous. This is a pure refactor, so the existing tests passing unchanged is the check.